The trace feature has two gaps. A break line given for tracing can fall on a line with no statement, and the run then never pauses there, with no warning. And when the program aborts, the trace file ends without saying where or why. I want the caller to be able to learn which requested lines have no code. On an abort, the file should end with a row giving the line and the abort message, so the trace is complete on its own.

Today TraceRun::open writes a header starting with the literal "linea", and run drives the machine, pausing at options.lines. On st_ABORTED it only calls reportError and stop, so the file never records the abort. Nothing checks whether the requested lines can pause at all. A line without a statement has no line marker, so run_to_line_pause silently skips it. I'll add a helper next to run_to_line_pause, line_has_code(code, line), since that module knows how pauses map to markers. TraceRun::lines_without_code then just filters options.lines through it. The caller, probably the command front end, decides whether to warn or refuse, which keeps TraceRun free of policy.

For the abort row, I write it only if earlier writes succeeded (written). It holds the line number and the abort message from get_abort_descrip, and an empty cell if that returns null. reportError still runs afterwards, so zq's usual report is kept, and the run comment needs updating to say so. The header takes kLineColumn from deb_desk_check.h so the column name stays in one place. Tests should cover three things: an empty line is listed as missing, lines with statements are not, and an aborting program leaves a final row with the right line and message.